The window-state test that clicks a key in the local tree assumes its preview panel and data frame are ready as soon as the click returns. Local Files previews are now read on a worker thread, so these checks fail or flake. The test should wait for the read to finish, with a time limit, before it uses the panel.

In ATypedKeyGetsTheDefaultSamplingOrItsOwnPreview the test emits clicked on the tree for the products key. It then asserts right away that tab.preview_manager->widget exists, takes a reference to the panel, and asserts panel.df. Later it checks panel.df again after weather is typed, either confirmed with Enter or not. The other changes suggest a Local Files preview now runs off the UI thread, probably so that a large first row or a FIFO no one writes to cannot hold up the window. If so, the widget or its df may not be set yet when clicked returns, and these immediate assertions become races.

I'm replacing the first pair of assertions with one ASSERT_EVENTUALLY on both widget and widget->df, with a 5000 ms limit, and adding a comment that the preview is read on a worker thread. The panel reference is taken only after that wait. The later check on panel.df becomes ASSERT_EVENTUALLY as well, so the expected 6 rows and the estimate of 6 total rows are read only once weather's preview has arrived. Using the existing wait helper keeps this test's intent the same and avoids adding a synchronous path just for tests.